Building a sum from a long list of terms, such as a read sum with as many as 10^5 terms, walks the terms twice. The builder walks them once to fold the literals, and the term list walks them again to gather its per-term counts. Large sums should be built in one walk over their terms.

Today the TermList constructor that takes a vector of terms loops over every item to work out max_height_, literals_, decision_vars_ and latex_terms_. build_add_of_terms has already walked the same terms to fold the number literals, and it moves the non-literals into a fresh kept vector. So a huge sum pays for two full passes and one extra allocation. I want the builder to gather those counts while it folds, and then give them to the list. I'll add a small counts struct with an add(const Node&) that holds the per-term logic, plus a constructor that trusts counts passed in from outside. The old constructor then just counts its items and delegates to the new one. Keeping a single add function means the two paths can't drift apart.

In the builder I'll compact the non-literals in place, so the kept vector goes away. The self-move guard stops a term from being moved onto itself. A resize that only shrinks the vector never reallocates. The folded literal gets appended and counted only when it is nonzero. An empty list still returns early, so its counts are left at zero. Tests should check that the list's counts match those of the vector-only constructor for mixed terms, for all-literal sums, and for a folded value of zero.